The HTTP server should keep serving other clients when one client drops its connection abruptly, with a reset rather than a normal close, while its answer is still being prepared. Writing that answer then fails immediately. That failure must not hold up, or stop, the server answering the next client. Nothing currently checks this case. A status or metrics endpoint that one misbehaving scraper can freeze is not acceptable, so a regression test is needed to guard this behaviour.

I want to check how the server handles a peer that is gone by the time its answer is ready. A plain close is not enough for this. The peer sends FIN, the kernel still accepts the write, and the failure path is never reached. I need the peer to send RST. Setting SO_LINGER to on with a zero timeout, then calling abort() on the QTcpSocket, does that. If I do it inside the handler on its first call, the reset lands exactly while the answer is being made. The kernel then refuses the answer at once instead of buffering it.

The test starts the server on port 0 of the loopback address. It sends one GET from the doomed socket and waits until the handler has been asked once. It then connects a second client and expects to read the "up\n" body within 10 seconds, with the handler asked exactly twice. If the server probably stalls or gives up after the refused write, the second read times out. The sockopt call needs sys/socket.h and the raw descriptor, which stays valid until abort() runs.

Alongside this, the gateway tests want a connection's requests answered in the order they were sent. A request the hub refuses should be answered with exception 0A, and the next request should still be taken. For a test to connect to the gateway, ModbusGateway needs a port() accessor, and address() can use it too.